A template path or backup name that contains a comma breaks the conversion log. Today the fields are joined with bare commas, so the log viewer splits such a path and every later field and row shifts. Such fields should read back whole. Lines already written by earlier versions must still read as they did.

AppendConversionLogLine builds the line by hand. It writes the date, template path, the two versions from std::to_string, and the backup, joined with plain commas and no quoting. A path like "Smith, Jones.dot" therefore becomes two fields when the viewer reads the log back. The language log has the same flaw in WriteLogLine. The viewer reads through ReadInputRecords, so the fix belongs with that reader. I want one writer that puts a field in double quotes when it holds a comma, CR or LF, and leaves other fields bare. Bare fields keep ordinary lines byte-for-byte the same as old ones. I will not patch the join in each log separately. I still need to check whether ReadInputRecords handles a quote inside a quoted field. Paths can't hold quotes, but a caption in the language log might.

The version strings are named locals so the string_views in the initializer list point at strings that stay alive for the call. Both header comments that describe the "no quoting" format need updating. The old test expected the shifted rows, so it needs rewriting. The new test should cover a quoted path and a quoted backup name reading back whole. It should also cover old unquoted lines written directly with AppendLine, including one with a comma, which still shifts as before.